When a batch flip is ended by SIGINT, SIGTERM or SIGHUP, the process dies of the signal with no word about what got done, and the progress line is left half-drawn on the terminal. Users need to see how many of the batch's files were written before the stop.

Today the ending-signals header only defers a signal until the flips under way have finished writing. Then the process ends with the signal's status and prints nothing. In a batch, that leaves the progress line on screen and gives no count of outputs written. The batch code owns both the progress display and the count, so it has to supply the message. The signal machinery only knows when the end comes. I'll add a scoped object that registers a callback taking the signal's name, such as "SIGINT". The callback runs once the flips in progress are done, just before the process ends. A scoped object fits the existing pattern in this header: the class that follows the flips in progress is also scoped, counted, and not copyable. It also ties the callback's lifetime to FlipBatch's locals. Copying must be deleted for the same reason.

The callback runs on the ending thread while workers may still run, though none of them are writing. So the written count must be an atomic, passed through FlipRequest. The progress display needs a way to abandon its line and print the summary, which is StoppedSummary: "stopped by SIGINT: N of M files written". A test should block the third file on a FIFO with two already written, send INT, TERM and HUP, and check that the line is cleared, the summary is printed, and the exit status is 130, 143 or 129.